The batch match should compute its band columns of local distances a whole vector of reference frames at a time, including the leftover frames at a column's end. The scores must stay bit for bit the same, and no read may fall outside the stored reference data.

Today `ColumnDistance` sums eight reference frames at a time in two vectors of four. The frames left over are done one by one in scalar code. I want four vectors side by side, and the tail done in vectors of four as well. Then the last vector of a column can reach up to three frames past the band's end.

Inside a reference those extra lanes just read later frames of the same feature row, or the next feature row (rows are stepped by `kMaxFrames`) when the band ends at the row's end, and the results are thrown away. The last reference is different: `m_refByFeature` holds exactly `kMaxReferences * kMaxValues` floats, so reading near its end goes past the buffer. Padding it by four floats covers that overrun. I prefer this to clamping the last vector, which would bring the scalar tail back. The distance column needs the same four extra slots for the overrun past reference frame 200, and I still need to check that header.

Linear warping has only one cell per column, so it can use `StoredDistance` directly. A test should check that each by-column score equals the plain score bit for bit. It should cover bands ending at the last frame of the last reference and widths that are not multiples of four.